Decoding text that fails conversion very often is far too slow. A two-megabyte body behind a UTF-16 byte-order mark, where nearly every two-byte unit cannot be converted, takes seconds instead of one quick pass. The time per failure seems to grow with how much input is still left. Hostile or broken pages can trigger this. The output has to stay exactly the same, with one replacement per bad sequence and the same bytes skipped. Clean text should convert as fast as it does today.

Today `Converter::Run` gives iconv everything that is left of the input in every call. After an EILSEQ or a final EINVAL it appends the replacement, skips `skip` bytes, resets the state and calls again with the whole remainder. A failure probably makes iconv redo the work it did on the input it was given, up to the failing byte. If so, each failure costs in proportion to the input iconv has taken in, and text that fails every couple of bytes becomes roughly quadratic. That fits what happens with a mostly unconvertible UTF-16 body.

I want to cap how much input each call sees. A small fixed window would help the failing case, but it adds many calls on clean text. So the window starts at 16 bytes, doubles after every call that does not fail, up to 64 KiB, and drops back to 16 after each replacement. Text that fails densely then pays little per failure, and clean text soon gets large windows.

Windowing brings a new edge case. A multibyte sequence can be cut by the end of a window, and iconv reports EINVAL for that. That only means truncated input when the window reaches the real end of the input. Otherwise I continue from where iconv stopped, without a replacement and without a reset, and I double the window so a long sequence still gets through. E2BIG keeps meaning "flush and continue". The skip is now bounded by what is left of the whole input, not of the window.

Tests should check that the output matches a plain one-call-per-failure conversion on random broken input across UTF-16LE/BE, UTF-8 and BIG5 variants. They should also check that a two-megabyte failing UTF-16 body decodes to all "?" well within a time limit.